The mesh benchmark sources each define their own private copy of the same size set: 10000, 100000 and 1000000 elements, in milliseconds, with O(N) complexity. This file and the rebuild benchmarks both carry one. Keeping them in step by hand is error-prone, and a change to the sizes or units means editing every file. I want one shared definition that all mesh benchmarks register with.

Inside its anonymous namespace, this file defines Sizes(benchmark::internal::Benchmark*). It adds the args 10000, 100000 and 1000000, sets kMillisecond and sets Complexity(oN). BM_CopyObject, BM_FaceAddTo and BM_DeleteObject apply it, the first and last with both the torus and grid makers. The rebuild-edges/corners benchmark file has an identical function. So the copies are the same, but nothing ties them together, and if one is tuned the others quietly drift. I'll move the definition into a shared MeshSizes.h under the bench namespace as bench::MeshSizes. The bench namespace is where the mesh generators already live. Then I'll delete the local Sizes and have each BENCHMARK registration apply bench::MeshSizes.

Behaviour has to stay exactly the same: the same three args, the same unit and the same complexity fit. Then the reported results stay comparable with earlier runs. The header is included in more than one translation unit, so the function probably needs to be inline. The other mesh benchmark files need the same swap. To check it, I'll list the benchmarks and confirm each one still registers at the three sizes in milliseconds with an oN fit.